On a full roster with wide five-digit scores, deleting a player leaves bits of the old rows on the panel. Pieces of moved names and scores, or of the old last row, stay behind. Since text is blended onto whatever lies under it, the rows that move up also come out smudged. After a delete, the panel should look exactly as if the shorter roster had been drawn fresh: every row below moves up whole, and the old last row disappears completely.

Today imKeyDP_MouseDown deletes the row and then paints one hand-sized piece of pbMenu over the list. That piece starts at x 211, y 101, is 220 wide and 30 * kMaxPlayers + 8 tall. Every remaining row is then reprinted on top. The bounds are guesses. Scores start around 356 for the shadow, so 211 + 220 probably leaves the right end of a wide five-digit score uncovered, and a shadow or descender can reach past the rectangle too. Anything left over stays visible, and the next print blends onto it. Widening the magic rectangle would only move the guess. The row drawing now knows each row's area and what it shows (shownRows_, RowArea, RepaintRows), so I wipe rows through ErasePlayer instead. That should recompose each area from the panel picture plus any neighbouring row that overlaps it.

Only the rows from the deleted one down to the old last row change, so the loop runs from the marked row to PlayerCount + 1. Each row is erased and the row that moved into its place is printed, except the old last row, which is only erased. This means I must keep the marked row before CurPlayer is reset to 0. There is one odd case. When a single player is left with 0, DeleteRow appears to raise the score to 1, so row 1 changes even when row 2 was deleted. I detect this by comparing BestScore before taking the new rows, and start the loop at 1 when it happens. While I'm here, the key's 42×55 sprite sizes become kPanelKeyW and kPanelKeyH. The test should use a full roster of wide scores, delete each row in turn, and compare the board against the panel drawn directly from the face files.